Several layer tests are unreliable. The shape-layer test's outcome depends on whether the cursor tool happens to be down. The layer-list test reads rows before the list has heard about layers added directly. The caption test's remove step is hard to diagnose when it fails. Clicks in the layer list can also report a stale selection. Each test should check only what it claims to check.

In NewShapeLayerTakesTheShapeToolOptionsUnlessTheCursorToolIsDown, the test sets the shape options (iesStar5, border width 7, filled by colour) and expects the new layer to take them. But layerCommands decides through cursorToolDown, and whatever that reports in the test environment leaks into the result. I will pin it to a lambda returning false so the "takes the options" branch is always the one exercised. The opposite branch probably deserves its own test with the lambda returning true. In TheListShowsTheTopFirstAndReportsClicksAsSelections, addSolid changes the layers without telling anyone, so LayerList may still hold only the original layer. Calling version()->notifyLayers() before reading the list makes it rebuild, so count 3 with "Green" on top is a real check of ordering.

The list widget itself also needs a fix. Today it reports a selection only on itemSelectionChanged, but that fires before the current row moves, so a click can be reported against the old current row. I will also connect currentRowChanged to userSelectionChanged. Both signals then report, and the later one carries the right state, so handlers must tolerate being called twice. For the caption test, I can't yet tell why "Ebene entfernen" isn't the last undo after btnLayerRemove. I will temporarily print every undoCaption from history() before and after the remove. That shows whether the remove is pushed at all or ends up under another entry. The prints should come out once the cause is understood.